The test rig for the main window gives the window under test a member named `form`. Tests then read as `rig.form->scene()` or `rig.form->specialCommands()`, even though the object is a `MainWindow`. That name is a leftover and misleads anyone reading the tests. I want the rig member and the local helper parameters to carry a name that says what they are. Every test should still check exactly what it checks today.

Right now `test::MainWindowRig` exposes the window as `form`, which is probably a smart pointer since other tests call `rig.form.get()`. Tests throughout the suite go through it. In this oracle test they use it to fetch `specialActions[5]` from `specialCommands()`, to check `scene().drawnAtomCount` and `drawnBondCount`, and to check `titleText()` after the junction run. The type is `MainWindow`, so `form` is just an inconsistent label. Renaming the rig member to `mainWindow` makes call sites read naturally. I could add an alias and keep both names, but that only leaves two ways to say one thing, so I'll do a plain rename.

The member is declared in the rig's own source, which still needs a look to confirm its declaration and constructor. After that, every user of `rig.form` has to move over in the same change, or the build breaks. That covers the junction dialog and command tests, the special-commands tests, and the virus window tests. In those files, helpers such as `enableType` and `toolItem` take a `MainWindow& form` parameter, and locals are named the same way. Those become `mainWindow` too, for consistency. No assertion values change: the atom count stays 3, the bond count 2, and the title text is unchanged. So the existing tests passing unchanged is the check, and no new test is needed.